A station working from the journal written by --record keeps every visit only on the local machine. Operators also want each visit sent to a central history server as it is recorded, without a slow or unreachable server delaying or failing the servicing. While provisioning, the station display should show how many visits are still waiting to be sent, why they are waiting, and how many the server refused.

StationOutput already has three modes: Json emits one event per line, Lines prints plain text, and Table redraws a block of per-port rows through redrawLocked. I probably get sync state as a SyncState from the journal syncing code, with backlog, problem and refused fields, reported whenever it changes. It needs a home in each mode. In Json I emit an event named "sync" carrying the raw fields, so tools don't have to parse Portuguese text. In Lines I print one summary line and flush it. In Table I can't print a loose line, because the next redraw would overwrite it or shift the table. So I keep the text in a syncLine_ member and have redrawLocked draw it as a footer under the rows, counted in lines so the cleanup of leftover lines still lines up. I force a redraw when it changes.

The text reads "histórico em dia" when the backlog is zero, adds the problem in parentheses only when one is given, and names the .refused file only when refused is greater than zero. Everything after the text is built happens under mutex_, like the other methods. A test should cover the footer appearing below the rows, the line count after the footer goes away, and the JSON fields.